When importing an Access (.mdb) file fails because Windows lacks the ODBC "Microsoft Access Driver (*.mdb)", the user gets no message that names the real cause. The refusal should say, in French, that the driver is missing and that the 32-bit Microsoft Access Database Engine needs to be installed before retrying.

The `refusal` function maps a short reason code (a QByteArray such as "ligne") to a French sentence that explains why a file was refused. Existing codes already cover a missing table field and an unreadable row. Nothing handles the case where the ODBC driver itself cannot be opened, so a missing driver probably ends up under a generic or misleading reason. Yet the fix for the user is precise: install the 32-bit "Microsoft Access Database Engine".

I add one more branch, keyed on "pilote", and keep the same style as the others: a sentence fragment that completes the caller's lead-in, with French quotation marks. The code that opens the database still needs a look, because it has to tell a driver failure apart from a bad file and emit "pilote". Probably that means checking the driver list or the QSqlDatabase error. A test should feed "pilote" and check that the message names the driver and says 32 bits. It should also confirm that "ligne" still returns its own text.